The Mozg test that checks each start links every registered element exactly once still registers its test element in the Neurony collection. That collection is being replaced by Obszary (areas) as the place Mozg links from. The test should use that collection, so it keeps exercising the real start path.

Right now EachStartLinksEveryElementOnce includes core/Object_Neuron.h, adds a LiczacyPolaczenia element to Neurony, and then checks that its polaczenia counter goes from 1 after the first MozgStart to 2 after a stop and a second start. The test then detaches the element and deletes it. Since the registry MozgStart walks is moving to Obszary, an element placed in Neurony probably would no longer get linked. The test would then fail or stop checking anything meaningful.

I am switching the include to core/Object_Obszar.h and replacing both the Dodaj and the Odlacz calls with calls on Obszary. Odlacz has to match Dodaj, or a dangling pointer stays registered after the delete. The counting assertions stay exactly as they are, because the contract is the same: one link per start. LiczacyPolaczenia needs a look to confirm it now derives from the area type that Obszary accepts.